When the tool's fen, status and moves commands cannot answer, they print a line starting with "error: " followed by some reason. A user or script cannot tell from that line whether the text held no position code at all or held one that could not be decoded. These two cases need different handling: one means "paste the code", the other means "the code got mangled in transit". Every command should report the first case as "error: no position code" and the second as "error: damaged code", still exiting with status 1, and the malformed-input tests should hold the tool to that.

Right now the malformed-input tests treat every failure alike. A row whose expected answer is the bare "error: " passes if the tool's single output line starts with it and has anything after it, and the exit code is 1. The truncation test and the batch test do the same through a plain equality check against that constant. So the tests would still pass if the tool gave one reason where it should give the other. I want the tests to tell the two failure kinds apart.

I am keeping "error: " as the shared start and adding two expected answers, "error: no position code" and "error: damaged code". Each check then asks whether the expected value starts with "error: ". If it does, the output line must start with that full expected text, and the exit code must be 1. I could compare the lines exactly, but a prefix match lets the tool add detail after the category, such as which record failed, without breaking the tests. Keeping the old loose check would leave the problem I am fixing.

Most of the work is sorting each existing case into one kind or the other. Empty text, whitespace only, and a buffer of only NUL bytes have no prefix, so they are "no position code". So are "Re: CHESS-CODE:…" and the case with a reply line above the code. The tool does not find the code there, while the quoted "> " form still decodes. The bare prefix, with or without blanks around it, counts as damaged. A prefix was found, but nothing valid follows it. The same goes for a doubled prefix, ten megabytes of "v", and crafted codes with piece code 6 or 7. For the doubled prefix, the comment about how many pieces the extra letters imply needs correcting.

The truncation test needs three bands, not two. "CHESS-CODE:" is eleven characters, so lengths below 11 cannot hold the whole prefix and are "no position code". From 11 up to 76 the prefix is there but the code is cut short, so it is damaged. At 77 and above the start position decodes, as before. The boundary at 11 matches the "prefix alone" row, and the check on the full code's 78-character length stays. The batch test reuses the same banding.

There is one batch line to fix. It is currently 200000 bare "v" characters with no prefix, and it was meant to stand for a long damaged code. Under the new split it would count as "no position code", which misses the point. I am putting the prefix in front of it so it checks the damaged path, and the expected list becomes two-kings FEN, no code, damaged, two-kings FEN. The uppercase and lowercase prefix variants around it still decode.

The tool itself has to produce exactly these two texts for every command. That means the code that looks for the prefix and the code that decodes records need a look. I need to confirm that each failure path sends one of the two messages and sets exit status 1. Failures inside decoding include too few bits, invalid piece codes, and an empty code after the prefix. Batch mode must keep answering every line and exit 1 if any line fails. The tests should pin down the category for each input class and the exact cut-over at lengths 11 and 77. Success rows must still compare exactly and exit 0.